Toggling "mascot click-through" from the status menu only works when a visit coordinator exists. The action also pushes the mascot and the menu to refresh by hand. Whoever shows the mascot or mirrors the menu should follow the stored setting, whoever changed it. The menu should rebuild when the setting really changes, and not when an equal record is written.

Right now `run` sends `toggleMascotClicks` through the coordinator switch, so the command needs a live `VisitCoordinator` even though it only touches preferences. The toggle reads the preferences, flips `mascotClickThrough`, and writes them back. Then it calls the `applyPresenceMode` hook and `c.onStateChanged` itself. That means every other place that edits the same setting has to remember those two calls.

I'll move the command into `runHook` and make `toggleMascotClicks` take no argument. It will just do `preferences_->modify(...)` and return early when there is no store. The plan is for the mascot side and the menu to subscribe to the store's changes, so I can drop the `applyPresenceMode` hook from `StatusItemHooks` and from the app delegate. I'll also expose `preferences()` so the controller can reach the store; it returns null when there is no store. The controller then has to rebuild the menu only when the record actually differs. A test should check that writing back an equal record leaves a cleared menu empty, and that flipping click-through fills it again. Any test that uses designated initializers on the hooks struct must stop naming `applyPresenceMode`.